A Modbus ASCII read can currently succeed on a frame that is shorter than the request asked for. This happens when the module, or noise on the line, sends extra characters after the frame's CR LF, so the total received text reaches the expected length. The short frame still passes its LRC check, and its contents are then taken as register values. Such an answer should fail with the bad-length result, leave the caller's values untouched, and be logged like any other answer of the wrong length.

Today `Transact` passes `judgeAnswer` only `expectedChars`. Any length check there can therefore only compare the received text against that character count. It cannot tell whether the frame between the colon and CR LF actually holds the bytes asked for. A reply such as ":010428D3\r\n" followed by padding arrives at the right total size. It decodes with a valid LRC, so `decoded.code` is Ok. `expectedLen` is then set from `decoded.byteCount`, and the answer is treated as good. The bytes counted are the wrong ones, and it is the text before CR LF that matters, not the total received.

I'll pass `expectedBytes` into `judgeAnswer` instead and derive `expectedChars` from it with `modbus::frameTextLength`, so the existing timeout and length messages keep their meaning. After the LRC passes, the decoded frame must hold exactly `expectedBytes + 1` bytes, the data plus the LRC. Otherwise I log "rcv: wrong answer len" with the frame's own text length against `expectedChars`, plus the time and `rx.forLog()`, and return `tx::BadLength`. Checking after decoding rather than earlier on the raw text makes a bad LRC still report `LrcError`. The declaration in the header changes to match. A test should send padded short frames for 20 and for 2 registers, expect `BadLength` both times, and check that the value array is untouched. It should also check the logged lengths, 11/91 for the 20-register read and 13/19 for the 2-register read.